Two small behaviours drift from what the drawing and colour views should do. First, in the colour grid for a part, an empty item line is skipped outright, so it never takes the part's colours the way any other line without a name does. Second, the pick distance for casing sides is computed entirely in singles, so the side positions land slightly off (for example 1.60000014 instead of 1.60000002 at scale 30). Both should match the expected results exactly.

In ColorGridRows, the loop over set.Items skips empty lines before touching the pending row, so an empty line does not set Color0 and Color1 on the last row, while a line with no name does. An empty line should be handled like any other nameless line. So I drop the early continue and let it set the pending row's colours. The test builds a part whose first item has no colon and whose second item is an empty string. It checks for one row with no texts and both colours equal to PaletteColors[1]. That row is probably coloured by the empty item now, where before it was not.

In casingSidesForItems, d is float(320.0f / Scale) * 0.15f. That rounds the quotient to a single and then multiplies in singles, which lets error build up. The value should be the quotient and the product kept as doubles, with only the result stored as a single: float(320.0 / double(Scale) * 0.15). I could cast only the quotient, but then the product would still be taken in singles. The test runs BuildPickList at scale 30 and at scale 7 and checks side 3, which sits on x = 0. Its X1 and X2 must equal 1.60000002 and 6.85714293 exactly. The pick list must still hold 5 entries.